Tests replace process-wide hooks (the pick-list function, the modal runner, the delay, the sale tables) by assigning globals and restoring them by hand in destructors or TearDown. Each fixture does this differently, and a missed or wrong restore leaks a fake into later tests. Hooks should live in one place and be restored automatically and uniformly when a test ends.

Right now core::Selecao is a free global std::function that defaults to ChamaRoredez. Every fixture saves the old value and puts it back later. The PickList helper in this test does it in its destructor. Produtos does it in TearDown for both ExecutaModal and Selecao, and Venda resets ExecutaModal to a literal exec call rather than to what was there before. The sale side has its own DefineTabelas, DefineFiscal and TabelasDoCaixa, restored with further ad hoc code. I'm gathering the core hooks into one Ganchos object (Selecao, ExecutaModal, Espera) in ganchos.h, with an RAII guard, TGuardaGanchos, that snapshots the object and restores it on destruction. The sale hooks get a matching GanchosVenda with its own guard.

Here PickList holds a guard member and assigns Ganchos.Selecao, and the hand-written destructor goes away. The guard member is initialized before the constructor body runs, so it snapshots the original hook before the override. EscolheUmaLinha has to read Ganchos.Selecao and keep its empty check. A test should show that after a fixture ends the selection hook is back to its previous value.